Sorted queries with both an offset and a limit use a top-k path, and today nothing checks what happens when offset plus limit exceeds 2^64 − 1. If that sum wraps, the kept slice shrinks and rows silently disappear. The wanted behaviour: such a sum trims nothing. Both the found rows and the count must equal the plain offset slice of the full sort.

The existing overflow check in top_k_returns_the_slice_of_the_full_sort goes through the ids helper with query text. LIMIT 9223372036854775807 OFFSET 1195 adds up to well under 2^64, so it never exercises an unsigned wrap. The text form probably cannot express a limit of UINT64_MAX at all, since the largest literal used is the signed 64-bit maximum. To reach the real wrap, I parse "SORT BY opt DESC" with parse::parse_query, set q.limit to UINT64_MAX and q.offset to 1195 directly, and bind with query::bind(CompiledQuery::from(...), {}, false). Then I open a ReadTxn and call objects::find_read and objects::count_read on CollectionRef{db.schema, 0}. The test file needs the query/parse header for this.

The interesting edge is that UINT64_MAX plus 1195 wraps to 1194. A top-k that keeps offset+limit rows would keep 1194 rows, then skip 1195 of them, and return nothing. The correct answer is the last five rows of the full descending sort, which matches the earlier checks where 5 rows survive offset 1195. I compare against ids("SORT BY opt DESC") sliced to its last five entries, so the expected order comes from the untrimmed sort. I use the descending order so the reverse direction is also covered. I check count_read for 5 as well, since counting probably does its own offset and limit arithmetic and could wrap independently of find_read.